Loading formatted text into a RichTextBox builds a second copy of every valid stretch before storing it, which is wasteful for large documents. The code that ends deferral and gives back the document's undo history also sits in two places that can drift apart. Filtering should keep the same stretches in the same order without the extra copy, and deferral should always finish through one path.

Right now setFormattedText sorts content.stretches, then walks them and pushes each acceptable one into pending->stretches. A stretch is dropped if its length is not positive, its position is negative, it would run past end, or its format index is negative or not below content.formats.size(). So every kept stretch is copied once more. After that, an editable box applies everything through applyDeferredFormats(0, -1). Then a separate block checks whether deferred_ still exists with nothing remaining, turns undo/redo back on from deferred_->undoRedo and resets deferred_. That block repeats finishing logic that applyDeferredFormats probably already has; the `deferred_ &&` guard suggests that call can clear deferred_ itself.

Since content is taken by value, I can filter it in place with std::erase_if, using the same condition with the format count captured up front, and then move the vector into pending. erase_if keeps the order of what is left, so the sort still holds. For the read-only case with nothing left to defer, I call applyDeferredFormats(0, -1) as well, instead of restoring undo by hand. I still need to confirm that it copes with remaining at 0: it should give back undoRedo and reset deferred_ without touching the document. Reading deferred_->remaining in that condition is fine, because deferred_ was just set and is only read when the box is read-only. Tests should cover a read-only box whose stretches are all invalid, or empty, and check that undo/redo is back on and nothing stays deferred. They should also cover mixed valid and invalid stretches, where only the valid ones are applied and in order, and an editable box, which formats at once.